The overlay player layout has no names for the selection pointer or for the selection icon block. Tests and helpers that need these fields must write raw offsets. Named constants are wanted so that code reading the selection and its icon stays readable and consistent.

The overlay_player namespace names the notice fields: count, timer, hold and a capacity of 8. It has nothing for the player's selection at 0x6D8. It also has nothing for the icon block at 0x1374, which spans five words, or 20 bytes. The image sits at the start of that block and the last-frame word sits at 0x137C. The record that the selection points to has a one-byte event flag at 0x03 and an alternate icon at 0x22. Without names, any code that clears or checks these has to hard-code the numbers.

I am adding icon_image as a separate name even though it equals icon_block. One name describes the whole block to clear, the other the field being read. I am putting the record offsets in their own nested namespace so they are not read as player offsets. A test should write through these names and check the same bytes the game uses. The callers that use them still need a look.